The width hook lets tests and the benchmark run the copying replace and the in-place replace_many with a named build's loops. The new copying replace_many has no such hook, so its numeric loops can only be checked at the width chosen at import. Every width should be reachable on one machine.

Today the width hook has replaced_with_entry. It checks that there is at least one argument, looks up the named build with table_named, and passes the rest to replaced_call. The copying replace_many is reached through _replaced_many, and replaced_many_entry always uses walk_table, the build picked at import. A test on a wide machine therefore never exercises the narrower copying many-loops. I will add replaced_many_with_entry, built the same way as replaced_with_entry. It needs one argument for the width and hands the rest to replaced_many_call with the named table, so the work is shared rather than duplicated.

With no arguments it raises TypeError naming _replaced_many_with and the expected signature. Argument counts, lengths and pairwise truth are then checked by many_arguments inside replaced_many_call. The header comment should list the new hook. It is already declared in the header, but it must also be registered in the method table, and that registration still needs a look. Tests should compare each width's result with the reference. They should also confirm that _replaced_many_with returns NotImplemented where _replaced_many does.